The design windows write back their computed numbers without ever saying whether the resulting circuit will actually do what the window promises. Each window should show a design check of its latest results: findings marked as info, warning or failure. These should drop away once those results are blanked or recomputed, so a designer can spot a failing design without working it out by hand.

Today DesignDialog::calculate(const Calculation&) zeroes the results and reads the fields. It then runs the formula file or the built-in procedure and calls showResults. Nothing judges the written numbers. The bridge and RCC windows already have check functions for their designs, and the Finding type lives with those rules. I mean to move Finding into a base header so that Form can expose checksDesign() and findings() for the view to render. Calculation then carries an optional check callable that runs only after showResults, on the path that returns Written.

The stale-findings edge matters. A command that computes every result (empty calc.results) drops the old findings up front. A partial command such as the clamp keeps them until it succeeds, since it does not touch most results. Blanking outputs should also clear them. The convenience overload gets a defaulted check parameter so the other windows compile unchanged. A test should open each window, press its first command, and confirm that the design-check box lists every finding's text. Failures should show in red, and nothing should be listed when that command is not Calculate.